The comment on StartPlayback and StopPlayback says the caller holds neither the song's lock nor the tract's. That is untrue for the off-line render, which calls them while holding the song's lock. The comment should state who calls them and what each caller holds, so nobody relies on a false guarantee.

The locking note in the comment above StartPlayback and StopPlayback covers two things. First, the tract holds neither the song's lock nor its own while it calls into a module. Second, the caller holds neither. The first is a promise about the tract's own behaviour. The second is a claim about every caller, and the off-line render breaks it: its buffers already hold the song's lock, so it calls these with that lock held. Anyone reading the comment could wrongly assume a module callback may take the song's lock freely, or that these functions may take it themselves.

I'm only changing the comment, not the locking. Dropping the song's lock in the render path would be a larger change with its own risks. The rewrite keeps the tract's own promise, names the usual callers (the sound manager's start and stop) as holding neither lock, and names the render as the exception that holds the song's. The render caller and any module hooks reached from these calls still need a check against that exception. There is no behaviour here to test.